Warnings that a command writes only reach the terminal. Someone using the window does not look at the terminal, so those warnings go unseen. The window's status line should show them. An error should take priority over warnings. When there are warnings, the newest one should come first, with a count when there are several, so that a long result cannot push it off the window's edge. Each text should be cut to its first line.

At present the status line shows only the outcome of the run. Output written through the host output sink goes straight to stdout or stderr, so warnings never reach the window. I'm adding a pure function in the window input code, statusText(ok, shown, error, warnings). A failed run gives "Error: " plus the first line of the error. A run with no warnings gives the first line of shown. Otherwise it gives "Warning: " plus the first line of the newest warning, then " (N warnings)" when there is more than one, then " | " and the result's first line if that line is not empty. Putting the warning first, rather than appending it to the result, keeps it visible on a narrow window. Keeping it pure means it can be tested without X.

Collecting the warnings is a separate job. The session needs a sink that still echoes every message to the terminal and also keeps the warnings. It has to be locked, because writers may be on any thread. It should be emptied just before executeText runs and read just after, and the start-up script's warnings need to show before any input arrives. The test covers the rules through a table of cases: a result alone, a multi-line result, an error winning over warnings, one warning joined to the result, several warnings with an empty result, and a warning with no trailing line feed.